The palette-cycling logo preview has no benchmark, so we cannot see what one animation tick costs or how steadily its 70 ms timer fires. Each tick rewrites the bitmap's header, reloads and decodes the whole file, stretches it to the window and repaints. If that work crowds the interval, the animation stutters.

The benchmark suite should cover this. It should time a real tick on a loaded preview, and time the decode and the stretch on their own so we can see where the time goes. It should also run a live preview for a few hundred ticks and report interval spread and CPU time per tick.

The window benchmarks must also work headless.

Today the benchmark program covers only image work: building the logo pixel block, animating, and exporting GIFs. It ends with BENCHMARK_MAIN, so no QApplication ever exists. That is fine for QImage and file work, but it rules out creating the maker form, the preview form or any QWidget. My first step is to replace the macro with my own main. It will create the QApplication before benchmark::Initialize and turn off quit-on-last-window-closed, because every preview run closes a window. If neither DISPLAY nor QT_QPA_PLATFORM is set, it will choose the offscreen platform, so the suite still runs headless. Setting either variable still gives real window-system figures, for example under xvfb-run.

The preview needs a real bitmap and a temporary directory it can write into. The new test about a missing TMPDIR shows that temp-file creation fails outright when that directory is gone. So I will write an 8-bit indexed BMP of the logo size into a QTemporaryDir and point TMPDIR at that same directory. I restore the old value in the destructor. That object must outlive the form, so I declare it before the host and the Forms in every benchmark.

To open the preview I go the way a user does: show AniForm1, set Src, and click Command4, which should probably yield an aniForm2 through forms.find. If it yields none, the benchmark calls SkipWithError instead of dereferencing null. The tick benchmark then calls Timer1_Timer and forces Image1->repaint, so painting is counted too. Afterwards it checks that ticks() matches the iteration count and that the form is still loaded, because a tick that silently fails would make the timing meaningless. It closes the preview through Image1_Click.

A single tick figure does not say where the time goes. So I add two more benchmarks. One times host.loadPicture on the file alone. The other times StretchedPicture::setPicture at 534 x 400 alone; it reads shown() so the work is not discarded. Qt may convert or paint on worker threads, so all three use MeasureProcessCPUTime. Otherwise CPU time from other threads would go uncounted.

The jitter figure has to come from the real timer in a running event loop, not a tight loop. I subclass DesktopHost and override startTimer to wrap the callback. The wrapper records an elapsed-timer stamp before each tick and quits a QEventLoop once enough stamps exist. That gives 201 stamps for 200 intervals. A QPointer holds the loop, so a tick that fires after the loop is gone does not try to quit it. A 30-second single shot ends the loop if the preview stops by itself, and too few stamps is then reported as an error. I compute each interval and its absolute deviation from 70 ms. I report the median interval, the minimum and maximum, and the 50th and 99th percentile and maximum deviation. I also report CPU per tick, taken from getrusage over the whole process. The percentile rounds to the nearest index and clamps to the last element. The run uses one iteration, since it already lasts about 14 seconds.

The checks built into the benchmarks carry the correctness burden: the tick count must match and the form must stay loaded, the preview must open, and the timer must keep firing. Beyond that, I should confirm the suite runs cleanly under both the offscreen platform and xvfb-run.